Opening a large data file into the data editor, for example one with 9999 cases of 100 items, is slower and uses more memory than it needs to. After the file is parsed, every data line gets copied again on its way into the editor's data window, even though the parsed copy is thrown away right after. This applies to both data file layouts, the plain one and the 3.30 one. The data window and all the other editor fields should fill exactly as they do today. Only the needless duplication of the data lines should go.

Today OpenDataFile parses the bytes into a local const QexFile or Qex330File and passes it by const reference to PutQexFile or PutQex330File. Those then call e.MemoData.SetLines(f.data_lines). Because f is const, SetLines can only copy. For a file with thousands of lines that is a second full copy of every string, made right before the parsed struct goes out of scope. The other fields (title, key, grading, rounds) are small, and copying them does not matter.

I'll change both Put functions to take their file struct by value. In OpenDataFile I'll pass the parse result straight in as a temporary, so it is built directly in the parameter instead of being copied. Inside, I'll std::move(f.data_lines) into SetLines and add <utility>. Another route is a separate rvalue-reference overload, or a const_cast, but by-value is simpler and still works for any caller that passes an lvalue: that caller just pays the copy it pays today. I still need to check that SetLines has an overload, or a by-value parameter, that actually takes a moved vector. Otherwise std::move gains nothing. The move must come after every other use of data_lines. In both functions, the only later reads of f are grading and rounds, and the same order still holds in the 3.30 function's table loop. I should also check whether anything else calls PutQexFile or PutQex330File and whether their declarations in a header need the new signature.

To pin this down, I'll add a benchmark next to the existing BM_WholeHeadlessJob. It writes a 9999 × 100 file from the editor to a temp path, then reopens it each iteration with OpenDataFile and reports an error if MemoData ends up with anything other than 9999 lines. That checks that nothing is lost to the move and gives the timing a number. A round-trip test on the 3.30 layout would guard the other path.